When a salon has no loyalty programme switched on, the loyalty block gives no useful guidance. The owner should be invited to switch the programme on, and a member should be told the salon has none yet. Changing only who is viewing must not trigger a reload.

The block loads at creation and again when the owner, the period or the refresh counter changes. An equal set of inputs does not reload, and neither does toggling the settings link alone. It also reloads when the settings page closes. It shows a strip of four counts, the near-reward list and the links. Its description says nothing about a salon with no programme on, so that case probably falls through to an empty or zeroed strip. Owners and members need different messages, so the block has to know who is reading it. That means a new input beside the settings link.

The reader only changes wording, not the data, so like the settings link it must not start a load. Otherwise a role switch would flash the loader or show a stale error. The existing rules stay as written: an equal set does not reload, figures stay on screen during a reload, the loader shows first after a failure, and only the newest load shows its result. I update the header comment to describe the no-programme messages and the new non-reloading input.

Tests should check four things. A change to only the reader, or only the settings link, causes no load. With no programme on, the owner sees the invitation to switch it on and a member sees the "none yet" message. Switching the reader while in that state swaps the message without reloading. The points-mode clients link and the near-reward list behave as before once a programme is on.